The playlist code mixes naming styles: the item's state queries and path accessor use lowerCamel names such as isLoaded and filePath, while much of the model already uses PascalCase, for example AddItem and LoadingImages. Our own functions should follow one convention, so these names, and their callers, should move to PascalCase.

PlaylistItem exposes four state queries, isWaiting, isLoading, isLoaded and isFailed, which read whether the stream is open and compare length against 0 and kLoading. It also has filePath(). These lowerCamel names clash with PascalCase methods on the model such as AddItem and LoadingImages. I am renaming them to IsWaiting, IsLoading, IsLoaded, IsFailed and FilePath, and the stream's isOpen becomes IsOpen. The bodies keep their conditions exactly; this is purely a rename, so behaviour must not move.

Overrides of Qt virtuals like rowCount and data, and Qt calls like isValid or filePath on QDir, have to keep Qt's names. Every caller needs updating: the model's data() and its helpers, the panel fixture's WaitSettled, which checks IsWaiting or IsLoading, and the load tests. The existing tests already pin the behaviour, so passing them after the same rename is enough. Any other users of these names probably still need a look.